The one-line report after a radio transfer ("written and verified: band UHF:450-470MHz, 5.3 s") is always English. This holds even when the interface runs in Chinese. The same goes for the bare "not written" outcome when a write is declined or refused. Everything else the link shows already follows the catalogue of the chosen language. These lines stay English because they are put together from fixed strings. The summary and write outcome should appear in the interface's language, falling back to English where the catalogue lacks the texts. The band label and the seconds value should still appear as they are.

Today TransferSummary takes the "what was done" word as a plain string from the link's own texts, such as kTextRead or kTextWrittenAndVerified. It builds the line by concatenation: "band " plus the label or "unknown band", then snprintf of the seconds with " s" appended. WriteOutcome adds ", copy of the radio in" and the backup path the same way, and returns kTextNotWritten for Declined and Refused. None of this goes through the catalogue, so the state's language has no effect.

I want every piece to be a catalogue message. These are the overall pattern "%1: %2, %3", "band %1", "unknown band", "%1 s", the done words, "not written" and "%1, copy of the radio in %2". Each gets a number next to the other link messages and an English entry in kLinkTexts. Inside the file I will compose a CoreText tree with Msg and Lit, and render it once in a small ReportText helper. That helper uses FormatText over CatalogueLookup(state, EnglishLookup({kLinkTexts})), so missing catalogue entries fall back to English. Building the CoreText first matters because WriteOutcome has to wrap the summary in the "with copy" message before formatting. The separators then come from the catalogue too, which lets the Chinese form use full-width punctuation. Translating whole finished strings would not allow that.

The signature changes: `done` becomes an int message number instead of a string. Every caller has to move to kMsgDone*. That includes the read command that appends ", saved to", the batch read summary, and tests that compared against kTextWrittenAndVerified, which can now use literal English. The link_texts.h includes go away where they are no longer needed. The ", saved to" suffix in the CLI probably stays English for now; that still needs a look. The snprintf now formats only "%.1f", and the unit moves into its own message. The label and path stay literal.

Tests should keep the existing English expectations with the message numbers. A Chinese case should run with kChineseOffset against the shipped resources. It should check the read summary, a verified Completed write outcome, and Refused giving "未写入", all with the band label left unchanged.